XPath queries can return stale attribute data. If an attribute is changed on an element between two calls of a resumable sequence, the second call may still see the old value and miss a match that is now there. The same happens within a run of matches: if the caller changes an element's attributes while it holds a match, the run may not see them. Standalone attribute-value reads can also return old values. Each call should read attributes afresh from the host, so queries always reflect the document as it is at that moment.

The engine probably keeps the last attribute list it fetched through F_ApiGetAttributes so it does not ask the host again for every predicate and every attribute step. The trouble is that this list seems to outlive the point where the document can change. A sequence compiled with om_XPathCompile and stepped with om_FindNextNodeWithXpath can be resumed after the caller has written an attribute. A run through om_XPathRunMatches hands each match to a callback that may write to the very element being walked. And om_XPathAttrValues, called outside any evaluation, may pick up whatever list an earlier call left behind.

I want to keep the cache, because re-reading the host for every attribute test inside one evaluation would be wasteful. But its lifetime should be one call. It should be filled lazily while the call runs, and dropped whenever control goes back to the caller: when a call returns, and before each callback in a run. Outside a call, every read should go straight to the host. Dropping the cache completely would be simpler but slower. A host-side change counter would be more precise, but I don't think the host gives us one, so clearing the cache at these boundaries is the approach the code supports. The tricky case is a callback that adds an attribute to the element whose attribute list is being walked. After the callback, the walk has to re-read the list and go on from the next index. That way the new attribute is visited, and index 0 keeps meaning what it meant before.

The test should cover all three paths. First, a match on p2 that only exists after a write made between two calls. Second, a run over //p/@* where the callback adds b to p1 after seeing a, and the run then reports /doc[1]/p[1]/@b before moving on to p2. Third, two om_XPathAttrValues reads on either side of a write, each returning the current value. Writes in the test go through a small helper that changes attributes on the host side.